The settings page benchmarks measure building the 15-row table and switching modes with exactly 500 programs in every combo box. A single size cannot show whether cost grows linearly or worse as a service offers more programs. The chooser benchmark has the same gap at its fixed 5,000 entries. I want both benchmarks to run at several program counts, 500, 2,000 and 5,000, and to report how time scales with the count. A super-linear cost in the combo boxes should then show up before users with large program lists run into it.

Today the file's prepare helper takes the SimEnvironment only to ignore it through Q_UNUSED. It builds 500 names of the form CELL_n/PROGRAM_nnn.XPL, hands them to sim::Reservation through setProgramNames, and sets up the "Binary" record using ten of them. BM_SettingsBuild15Rows and BM_SettingsModeSwitch both call it, so each reports one timing at one size. A single timing tells us nothing about growth. If filling a combo box is quadratic somewhere, 500 items may still look fine.

Google Benchmark already supports this case. I register each benchmark with ->Arg(500)->Arg(2000)->Arg(5000), read state.range(0), and call SetComplexityN with that value. With ->Complexity() added, the library fits a big-O curve across the three runs. That is better than copying the benchmark per size or adding a hard-coded loop. The fixed count goes into a parameter of prepare, and the environment argument it never used goes away. Each benchmark still builds its own SimEnvironment, so the simulator exists before prepare runs. The name format pads to three digits with '0', and a four-digit number simply prints wider. The names stay unique and the ten chosen for the Binary record probably still exist, but I should check which indices that record uses. SetComplexityN is called after the timing loop, which is fine because the library reads it when the run finishes.

The chooser benchmark gets the same treatment. bigListing takes a count and builds count / 25 directories, each with its own entry plus 24 programs. Its sizes are 5,000, 20,000 and 50,000, so the old 5,000 case stays as the smallest point. The "5000" suffix comes off its name, since the size now comes from the argument.

Growing the sizes may expose real costs. In FileEdit::fitNameColumn, setting the header item's size hint makes the header measure every row again. Blocking the model's signals around that call with a QSignalBlocker avoids the extra pass, because the header picks up the hint when it lays out the new rows anyway. What the benchmarks should pin down is the fitted complexity. It should come out near linear in the program count for both settings benchmarks and for the chooser.